The virtual camera does not yet behave like a real driver's buffer queue. A reader that falls behind should get the oldest frame still waiting, with frames that came due while every buffer was full dropped. Today I can't tell which frame a consumer saw, freeze the camera and resume it, or make it refuse to open the way a busy or forbidden device does. I want these set through ORVELLE_VCAM_STAMP, ORVELLE_VCAM_LOG, ORVELLE_VCAM_REFUSE (busy or denied) and a "stall" control word, so latency, drops and error paths in the viewer can be tested.

The camera now tracks buffers with a `queued` flag and a `qorder` per slot. It paces with a single `next_due` and numbers frames with a running `sequence`. Nothing records when a frame was captured or which buffer it landed in. So a frame is probably produced at dequeue time, and a slow reader receives a fresh picture instead of a stale one. That hides exactly the latency a real camera causes. The test fixture clears DEVICE, FRAMES, CONTROL, FORMAT, HONOUR_SIZE, FPS and FAIL_AFTER before each test. It then points the camera at the control file and the clip.

I want frames to be captured at their due times into whichever buffers are queued. Each buffer gets a state (idle with the app, queued empty, or done and filled), its queue order, and its queue time. A frame due before a buffer was queued cannot land in it. Frame numbers come from time since `t_first`, with `next_k` marking the first frame not yet captured or dropped. Drops then follow from arithmetic rather than from when the reader happens to call. Generating each picture lazily at dequeue, as the code effectively does now, cannot show the staleness I need to test. Keeping the clip position as `k - clip_offset` lets stills and stalls decouple the picture from the frame number. A buffer also remembers the picture it holds, so a repeat only needs a fresh stamp.

To see which frame a consumer got, the camera draws the frame number into the image. The stamp code lives in a shared header so the tests can read it. The viewer scales every camera to 640 x 480 bilinearly and may paint even pixels green, so the stamp has to survive that. It must also survive 3840x2160 sizing, YUYV and still mode. It must never read a number out of a flat image, noise, a half-painted window or a blend of two stamped frames. The log keeps one O_APPEND fd for the whole camera so each line lands whole. Each line gives the frame number, capture time and dequeue time in nanoseconds.

Refusal needs two shapes. "busy" still opens and answers G_FMT, but S_FMT fails with EBUSY, which should make OpenCV's open fail. "denied" fails open itself with EACCES. A "stall" word in the control file stops capture, but time keeps running, so after "play" the first frame's number has jumped ahead. Frames captured before the stall may still be waiting in the buffers and have to drain first.

The fixture must also clear STAMP, REFUSE and LOG. With real drops, a paced camera read by a test on a busy machine will lose frames and break the frame-by-frame checks. So tests default to ORVELLE_VCAM_FPS=0, and only the time-based ones set a rate. The poll/select test unsets FPS to keep its default pacing.

The queue test runs at 50 fps with stamping and logging. OpenCV swallows frame 0, so the first read is 1. After a 300 ms sleep the next read is 2, and its timestamp is over 200 ms old. Draining through waitAny, where retrieve() must follow each ready report, yields 3, 4, 5, and then only frames numbered 16 or later. The log lists exactly the dequeued frames, each captured within a nanosecond of k times 20 ms after frame 0. The stall test checks that no frame appears for 300 ms, that play resumes within 250 ms, and that the first frame after play is at least 15 numbers ahead.